When a logo window that has an open serial connection to a printer gets keyboard focus, the status bar's port pane should show that connection's serial settings. This should hold even if another window changed the pane in the meantime, and it should follow the same rule as the port status message. With no serial port open, focusing the window should show the document's port name, such as COM1. Today the pane can be left showing another window's text.

The port status message handler (WM_PORT_STATUS) already puts the right text in the port pane. While a serial link is open, that text is the serial configuration string from the link's Serial()->Get_m_strSerConfig(). Otherwise it is the document's port name. The trouble comes with several logo windows open. One window updates the pane, and when focus comes back to this view, nothing puts this view's value back in the pane. I want the view's focus-in handling to apply the same rule as the status message. The cleanest way is probably to share one helper between the two paths, so they cannot drift apart. Copying the choice logic into the focus handler would be the other option, but copies tend to diverge.

The test should open a white logo and start a WGJ33 printer. It opens serial and checks that the pane equals the serial settings. Then it simulates another window by calling viewpanes::SetPortPane with "LPT1" and sends a FocusIn event to the view. The pane must read the settings again. After CloseSerial, it overwrites the pane the same way and refocuses, and the pane must read "COM1". That covers both branches of the rule, plus the edge case of the serial port closing while the view stays open. The test needs includes for QFocusEvent and view/ViewPanes.h.